On Windows there is no way to keep an office following its head office without someone running `pelunarctl follow` by hand in a console. On Linux a follow service does this job, but Windows users have nothing like it. What is wanted is a way for a user to switch following on for the office folder in the working directory, so that it starts at every logon of that user with no console window and writes what it does to a log in the folder. The user also needs a way to switch it off again, for this folder or for all folders. The broker options should be kept per user, with the password readable only by that user.

Today `follow` in the command file does everything itself. It reads `linkOptions(inv)` and builds an `MqttSession` with client id "pelunar-" plus the office, a clean session, a will of "0" on the online topic, a subscription to the rates topic and an announcement of "1". It then constructs an `MqttTransport`, checks it with `mustBeValid` and fills the topic, broker and client fields of `FollowSettings`. After that it runs `followHeadOffice`, and if the transport is still online it publishes "0" on the online topic and disconnects. All of that broker setup lives in the console command. A windowless logon program that reads stored settings would need exactly the same sequence, so the sequence has to move somewhere both can call.

I am moving the session, transport and goodbye logic into `followAtBroker` under the headoffice mqtt code. It takes the options, the settings by value, the office, the journal and a report, and returns an optional `FollowEnd`. The empty optional plus a problem string stands for a transport the library would not set up. It does not throw, because the logon program has no console and writes failures to its log. On the console side I turn that empty result back into an `Error`, which keeps the old behaviour of `mustBeValid`: a setup problem is a usage or file fault. One difference is that the transport is now built after the `once`, `max-skew` and trust settings are parsed, so bad option values get reported before any library setup.

For the command line, `follow` now hands off to `followAutostart` when either `--autostart` or `--all` is given. It passes a lambda for `linkOptions(inv)`, so the options are only parsed when they are needed: `--autostart on` needs them, while `--autostart off` does not need `--broker` or `--office`. The command spec has to accept `autostart` as a valued option and `all` as a flag. The usage text gains both forms and says that Linux uses its service instead. The transport also changes for Windows, since it can no longer rely on "/etc/ssl/certs" or on `strerror`. It now takes system roots and system error text from helpers.

A test should check several things. A plain `follow` still maps its end states through `exitFor` as before. An invalid transport still ends as an `Error` and not as a follow result. `--autostart off` works without broker options. `--all` on its own goes to the autostart path, and I still need to check that `followAutostart` rejects it without `off`.